The DICOM curve reader caps the embedded curve document at its own 2 GiB limit, separate from the JSON reader's. Both should refuse an oversized record by one shared bound and give the same clear message naming the size, before anything is parsed.

Right now curveDocument checks the encapsulated document's length against a local kMaxDocumentBytes of 2^31 and throws with "the encapsulated document is too large". The JSON reader keeps its own kMaxJsonBytes of the same value, with its own wording. Two separate constants can drift apart. Neither message tells the user how big the document was or what the limit is. A shared bound and message now exist alongside the curve JSON code: oversizedCurveRecord takes a byte count and returns an optional reason. The parser itself also calls it.

So I'll drop the local constant and call oversizedCurveRecord with document->GetLength(). If it returns a reason, I throw FileFormatError with the existing prefix plus that reason. This check stays ahead of copying the bytes into a string, so an oversized document is never copied or parsed. I don't hardcode the limit here. A test should write a document a couple of bytes past kMaxCurveRecordBytes and expect the refusal text to give the exact byte count.